When the window's polling timer fires again during a tick, the inner call polls the device again. This happens while the tick lets pending events run, or while a request waits on the serial line. The result is overlapping or duplicated register requests within one cycle. A timer event that arrives mid-tick should do nothing. Only the tick already under way should poll, so each cycle sends exactly its own sequence of requests.

TimerTx_Timer processes events during its cycle: it lets the event loop run, and each request of the cycle waits on the line. If TimerTx is due on every pass, say with an interval of 0, its handler can run again inside itself. As far as I can tell, nothing stops that nested entry from starting a second polling cycle. Requests then interleave on the line and the logged register order is broken. The fix I want is a re-entrancy guard in the handler: if a tick is in progress, return straight away. I prefer this to stopping and restarting the timer around each wait. The guard covers every place events get pumped, and the timer's interval stays as it is. The guard must be cleared on every exit path, including early returns when the window has moved.

The test pins this down. The first tick only records where the window is. After that I set the interval to 0, start the timer and call TimerTx_Timer once. The request log must hold exactly the one expected sequence, 19000, 1153, …, 19400, 1001, with nothing duplicated or interleaved. The comm lamp must show kLampBright. I stop the timer afterwards so it does not leak into other tests.